The template expression parser recurses once per level of nesting with no limit. A damaged or hostile template can therefore nest deeply enough to exhaust the call stack and crash the program. Parsing should stop at a reasonable depth and give an empty result instead of crashing. Real templates only nest a few levels.

Today `parse()` skips blanks and builds an `ExprNode`. For nested expressions it probably calls itself again, with nothing counting how deep it has gone. Each level costs a stack frame, so a long run of openers in a template can overflow the stack. I want a depth cap that refuses the input quietly. I keep the entry name `parse()` so every recursive call site keeps working. The current body moves into `parseOne()`, and `parse()` becomes a small wrapper. It returns an empty `ExprNode` once `m_depth` reaches `MaxDepth` (32). Otherwise it increments the counter, calls `parseOne()`, and decrements. Putting the check in one place means no recursive call can skip it.

The counter has to go back down on every return, so sibling subexpressions are not counted as depth. There are no exceptions in this path, so a plain decrement is enough. What the callers do with an empty node partway through a parse still needs a look, so that truncated input does not loop forever or get misread. Tests should cover three things. Nesting well within the cap should parse exactly as it does today. Nesting far past it, thousands of levels, should return without crashing. Many siblings at shallow depth should still parse.